The read-memory benchmark measures the peak resident size of reading a schedule file by running the read in a child process, but it carries its own fork, pipe and wait4 handling, including the Linux-only kilobyte unit of ru_maxrss. The conversion benchmark already gets its child runs from a shared helper. Both benchmarks should measure peak memory the same way, with the process plumbing kept in one place. The reported task count, the peak in bytes and the -1 failure value should stay as they are.

Today peakOfReading opens a pipe and forks. The child calls readScheduleFile, writes the task count (or -1) into the pipe, and exits with 1 on failure. The parent reads the count, sets *tasks to -1 on a short read, and calls wait4. It rejects an abnormal or non-zero exit and converts ru_maxrss from kilobytes to bytes. The conversion benchmark does the same job through bench::inChild from inchild.h. That helper takes a lambda and returns a pair of doubles: the lambda's value and the child's peak in MiB. I want to use that helper here too and drop sys/resource.h, sys/wait.h and unistd.h from this file.

The helper hands back a double, so the lambda returns the task count as a double, which holds any realistic task count exactly. It prints the error and returns -1.0 when the read fails. Without the exit status, the failure signal is now count < 0. A point to check: what inChild returns when the child crashes or cannot report back. If that is not a negative value, a broken child could pass as success, so I need to look at inChild before relying on this. *tasks is always set from count, so it is -1 on failure as before. The peak goes back to bytes as mebibytes times 1024, truncated to whole kibibytes, then times 1024. That matches the old kilobyte granularity provided inChild derives MiB from ru_maxrss.

A test should pin down three things. A valid file gives the right task count and a positive byte peak. A missing or malformed file gives -1 for both. The byte figure stays in the same range as the old direct ru_maxrss reading.